The button control cannot break a long caption across lines, and it ignores right-to-left reading. A caption longer than the button is wide stays on one line and runs past the content area. Under a right-to-left reading mode, a glyph set to sit left of the caption still sits on the left. Buttons loaded from forms should accept WordWrap and BiDiMode properties (bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly). Those properties should read back, and the button should lay out and paint to match them.

Right now the button measures its caption as one unbroken line with MeasureTextForFont and passes m_layout straight to LayoutGlyphAndCaption. So there is no way to wrap text, and there is no way to mirror the glyph's position for right-to-left readers. I need a BiDiMode enum that mirrors the four VCL modes, stored with a default of bdLeftToRight, and a word-wrap flag that defaults to false. Both get setters and getters in the header. UseRightToLeftReading is true for any mode other than left-to-right. In the layout code I swap only blGlyphLeft and blGlyphRight into a local copy. Top and bottom stay as they are, and m_layout itself is never rewritten, so the stored property reads back unchanged.

For wrapping, I measure with DrawTextW using DT_CALCRECT and DT_WORDBREAK on a screen DC with the button font selected. The width is whatever the glyph leaves: when the glyph sits beside the caption, I subtract its width plus the non-negative spacing. I clamp that width to at least 1. The paint path probably needs to draw with DT_WORDBREAK too, and probably with DT_RTLREADING, so that it matches the measurement. That part still needs a look. Both properties also have to be registered in StaticProperties so form loading works. Tests should check three things. A wrapped caption produces two or more ink bands with no ink outside the content rectangle, with and without a glyph. An unwrapped caption produces one band. The glyph lands right of the caption for blGlyphLeft under the RTL modes, and left of it for blGlyphRight under bdRightToLeft.